Two gaps in the desk application. In SO2R mode, the main window's band up/down commands always move the single-radio window, not the radio being worked. And there is no way to key CW through cwdaemon from the options, so the operator never learns why no CW is sent. Band stepping should follow the current radio. The chosen CW sender should follow the options, and its status should appear in the entry windows and the CW terminal.

Right now BandUp1Click and BandDn1Click call StepBand on newQSOWin_'s model and refresh that window, even in SO2R mode. I'll move both into one helper, StepEntryBand. When mainForm_->SO2RMode() is on and the two-radio window exists, it hands off to a new TNewQSO2RWin::StepBand(up), which steps the current radio's band on that radio's own rig. Otherwise it keeps the old path. Mode stepping stays with the single-radio window. A test should check that band up/down in SO2R mode changes only the current radio's band.

For CW, OpenCwSender runs each time options are applied. It leaves alone any buffer that is neither cwdaemon nor null, since tests insert their own buffers. If cwdaemon is turned off, it installs a null buffer. If the host and port are unchanged, it keeps the buffer and calls SetSpeed only when the speed option itself has changed, so speed-key adjustments survive. On a reconnect it keeps the current wpm unless the speed option changed. cwSpeedOption_ remembers the last speed option given. UseCwSender moves OnStatus over to the new buffer and routes it to ShowCwStatus. The destructor clears OnStatus so a late callback can't reach a destroyed window. Tests should pin down the status text in the terminal and the speed keys.